When the program is pointed at a path that is not a serial port, such as a regular file, a folder or /dev/null, the message it gives is misleading. It says the path is held or "there but cannot be used now" instead of saying plainly that it is not a serial port. Lock files left by other programs on the same device should be respected, and stale ones taken over.

When a device stops taking data during a write, bytes still queued must never reach it later if it starts taking data again. Callers also need a way to throw away queued output.

Today the QtSerialLine constructor checks only whether this program already holds the path. It then sets the port up and opens it. If the open fails, it gives one of two errors. A denied or busy open gets the heldOrDeniedText wording. Anything else becomes "%1 is there but cannot be used now: %2". It never asks whether the path is a serial device at all. So a regular file, a directory or /dev/null ends up with one of those two texts, and either sends the user looking for the wrong cause. I want a clear "%1 is not a serial port" message, under the same PortAlreadyOpen number the header gives as 8005. It goes in a small notSerialPort helper so both places that raise it word it the same way.

I check in two places. Before opening, I stat the path. If that succeeds and the path is not a character device, it cannot be a port, so I refuse at once. If stat fails, for example because the path is missing, I let the open give its own reason. Some character devices are not terminals, /dev/null among them, so in the "cannot be used now" branch I also call a free function isSerialPort. It opens the device briefly with O_NONBLOCK and O_NOCTTY, so the open cannot hang and the device does not become a controlling terminal, and asks isatty. If that probe open fails, it answers true, so the original reason still stands. I declare the function in the header because other code may want the same test. I keep the busy and denied branch ahead of the check, so a real port held by another program is still reported as held. The lock taking goes after the stat and before the port is opened. That way a file or folder never takes a lock, and another program's live lock is respected before I touch the device.

The write stall is the second problem. Once flush has made no progress for more than kWriteStallMs, write calls lineLost. lineLost closes the port and throws the generic lost-line error (8010). Bytes already queued in the driver may still go out if the device comes back, and for a device that acts on every byte that is wrong. I want to clear the output queue before closing. The stall should also raise HardwareNotAvailable with a message naming the stall in seconds, taken from kWriteStallMs / 1000, because the line was not unplugged; it simply stopped accepting data. I also add a discardOutput override that clears the output queue only if the port is open, so callers can drop pending bytes themselves. Because it overrides a method, the SerialLine interface and any fake lines probably need the matching declaration, and the header now includes Errors.h for the new helper's return type.

One edge case is a path that changes between the stat and the open. The probe and the open's own failure handle that well enough.

Tests should cover four things. A regular file and a directory give "is not a serial port" without ever trying to open a port. A non-terminal character device such as /dev/null probably fails the Qt open and then gets the same message. A pseudo-terminal whose other end never reads stalls a write into HardwareNotAvailable, leaves the port closed, and delivers none of the queued bytes afterwards. A device that is already held still gets the held or denied wording.